When a WAV recording is refused (it is not mono, or not 16-bit PCM), the reader returns the finished English warning text and dialog title. The reason should instead be reported as data. Then each caller can word the refusal its own way: the window shows a dialog, and the renderer prints a line on the command line.

Right now ReadWavRecording returns a ReadOutcome. On refusal that outcome is a Refusal carrying two strings, the message "Sorry, this is not a Mono .WAV file!" or "Sorry, this is not a 16-bit PCM .WAV file!", plus the title "Warning!". That ties the reader to one way of presenting the refusal. The renderer only gets the text by intercepting ShowWarning on its host and storing it. The wider loading path is moving to a LoadResult variant of Measurement, Refusal and Cancelled. So I return LoadResult here and make Refusal carry a RefusalReason enumerator, NotMono or NotSixteenBitPcm, in place of the strings.

The header checks keep their order: channel count first, then the 16-bit PCM test, then the block align check that throws LoadError. Callers take over the wording. The form goes through ShowRefusal, and the renderer maps each reason back to its old sentence with a "refused: " prefix. Other readers that build a Refusal probably need the same update. Tests should check that a stereo file and a non-16-bit file each produce a Refusal with the matching reason. They should also check that the renderer's error line keeps its text.